When the Lambert projection is on and its parameter text is bad, the error the plan reports is whatever the parser's exception said. That text does not name the field and does not match how other settings report problems. A bad value should give a message that names the field by its caption, quotes the value and says what is wrong, the same way the file suffix checks do.

PlanProjection currently wraps ParseLambertParameters, SetupLambert and the projectionNote call in a try/catch on std::exception. It stores e.what() in plan.projectionError. So the message comes from deep inside the parser, and any std::exception from those calls is shown as a projection error. The suffix check in selection now goes through shared per-setting validation, ValueProblem and ValueProblemMessage, and the tests expect messages like "Lambert Parameters \"abc\": wants x". The projection path should use that same validation. I look up the "LAM" definition with FindSetting, read the text by def.key and ask ValueProblem about it. If there is a problem, I set projectionError from ValueProblemMessage and return. Only after that do I parse and set up the projection.

This removes the try/catch and the <exception> include. It assumes ValueProblem rejects everything the parser would throw on: the wrong count of numbers, non-numeric parts, a radius of 0 or less, and longitude or latitude out of range. I still need to confirm that the parser cannot throw on input the checks accept. The test should pin the exact message text for each kind of bad value.